Text written by office suites often marks a highlighted span with character shading, using \chcbpat together with \cb, or either one alone, rather than \highlight. The RTF reader should give such spans the shading colour from the colour table as their background, just as it does for highlighted text. Automatic colour 0 should end the shading, and an index the table does not have should change nothing.

The reader already turns \highlight into a piece background, and an existing test pins down when highlight 0 means "no background". As I understand it, the shading control words \chcbpat and \cb are probably dropped today, so spans that office suites shade come through with no background at all. I want both words to set the same background state that \highlight sets, and to follow the same group scoping. Building a second, parallel background path would let the two drift apart, so I would rather reuse the highlight logic. For the shading words, index 0 is the automatic colour and should clear the background. An index beyond the colour table should leave the current state as it is, and must not fail or fall back to some default colour.

The test needs a colour table where entry 2 differs from entry 1. It should check a span with both words, a span with \chcbpat alone and a span with \cb alone, and each should take its colour from the table (0xFF8000 for entry 2, 0x0000FF for entry 1). A nested group using \chcbpat0\cb0 inside a shaded span should clear the shading for its own text only. An out-of-range \chcbpat9 should add no background. The test should also confirm that the text stays "abcdef", so that no control word leaks into the output.